When the player's episode strip slides up from the bottom of the window, nothing checks that it and its tiles actually fit in the window. This matters most in small or oddly sized windows, where a tile's picture, its title or the strip's close button could end up clipped, overlapping or outside the window. I want a test that opens the strip at a range of window sizes, from large ones down to tiny ones. At sizes with room, the band should sit flush with the window's bottom at its normal or large height. At every size, each visible tile should show a picture above whole lines of its title, with all of it above the close button.

Today the player screen tests cover the bars and video sizing, but the episode strip is only exercised for opening and selection. PlayerEpisodList fits its tiles to the list's height, and the band has two asked-for heights, PlayerEpisodList::kHeight and kLargeHeight. Which one applies, or whether the band has to shrink, depends on the window. No test ties those heights to window sizes, or checks that the tiles drawn inside the band stay readable. A change in the sheet or in the tile delegate could push the title under the close button, or squeeze the picture to nothing, and nothing would catch it.

I'll write a table-driven test in the player screen suite. It runs over a set of window sizes: 1300x800 and 1920x1080, some in-between sizes such as 1590x890 and 1401x1001, 1280x720, 800x500, and two cramped ones, 600x260 and 350x220. Each case records the band height expected where the window has room, and 0 where the band is allowed to be smaller. For each case I clear the window's minimum size, resize, and assert the window really took the size. Then I open the strip through controlBar()->selectEpisod() and find the PlayerEpisodList inside the sheet's page.

Timing is the main edge case. The strip sits in a BottomSheet that slides up, so measuring too early gives a band partly below the window. I'll wait until BottomSheet::of(strip)->isRaised() before measuring. The same reasoning applies to the run report: afterFirstLayout currently writes the "strip marked=… count=…" line straight away. It should instead wait for the sheet's raisedUp signal when the sheet is not yet raised, through a new private reportShown. That line should also carry the band's place via RunReport::place, so the out-of-process display tests can read where the strip sits.

These are the checks. The band lies inside the window, and its bottom equals the window's bottom. Where a height is expected, it matches exactly. For every tile whose visualRect meets the viewport, I map the delegate's pictureRect and titleRect into window coordinates and check six things:
- the title rect is at least one line of the title font high;
- the picture is at least that high too;
- the picture ends above the title;
- the picture starts inside the band;
- the title ends within the viewport, and the viewport ends above the close button.

At least one tile must be visible, and the close button must lie entirely inside the window.

For the one-line minimum I need the title font's metrics. PlayerEpisodItem::titleFont() is private today, so I'll make it public. Building a throwaway PlayerEpisodItem(nullptr) to read it is simpler than reaching into the strip's delegate. The test also relies on the strip exposing list(), tiles() with pictureRect/titleRect, and closeButton(). Those accessors need a look, and need adding if they are missing.

Between cases I close the sheet and flush deferred deletes, so the next case's findChild finds only the fresh strip. Each case gets a SCOPED_TRACE with the window size, so a failure names the size that broke.